The child test that reads a sound file that never ends fails under AddressSanitizer. It caps its address space at 1 GiB above what it already has, but ASan maps its own memory beyond that cap, so the sanitized run dies with "Failed to mmap" rather than exercising the reader. The test should pass under ASan as well, still bounded by its 30-second alarm, and keep the memory cap in ordinary builds.

Today InAChild.ReadsAFileThatNeverEnds works out the current address-space size, sets RLIMIT_AS to that size plus 1 GiB, asserts that setrlimit succeeds, then arms alarm(30) and reads through ServerSoundPlayer with PULSE_SERVER pointed at a nonexistent path. The cap exists so that a reader with no limit fails the test rather than eating the machine's memory. The comment assumes that measuring the size first leaves a sanitizer enough headroom. Under AddressSanitizer that does not hold: ASan maps its own memory beyond any such limit, and the run fails with "Failed to mmap".

I will skip setrlimit only when ASan is present and keep everything else as it is. Raising the margin would not help, because the sanitizer's mappings are not bounded by a margin of that kind. To detect ASan at compile time, I check GCC's __SANITIZE_ADDRESS__ first and then, where __has_feature exists (clang), __has_feature(address_sanitizer). The result is a constexpr bool in the anonymous namespace, so a plain if can test it and both branches still compile. Under ASan the alarm(30) is the only bound left on the read. The comment above the test needs rewriting so it says this instead of claiming the extra gibibyte covers the sanitizer.

The result to check: in a normal build setrlimit is still called and its success still asserted. Under ASan the child no longer hits "Failed to mmap", and the parent test NoSoundServer.ReadsAFileThatNeverEndsOnlySoFar still expects the child's exit status to be 0. A reader with no limit in an ASan build would now be stopped only by the alarm. Whether the parent counts that as a failure needs a look.